The test for failed list, settings and effects downloads no longer reliably checks what it means to. Downloads now run on the device object's link thread. After each case, a failed names download may be asked again and still be running, or may have changed what the object holds, when the next case starts. Each case should compare against what the object held just before that case, and the next case should start only after all pending work has ended.

The test takes one snapshot before the loop: pattern names, audio files, active files, the first 191 bytes of ring settings, and the effect type table. Every case is compared against that snapshot. Between cases it calls pumpFor (200) and then clears the device faults. That worked while the download calls finished their exchanges before returning. Now sendDataPattern and the others post their work to the link thread and return at once, and isBusy reports queued work to callers off that thread.

A failed names download is asked for again by the code earlier in the loop body. That request can still be queued or on the wire after a fixed 200 ms. It can also finish after the faults are cleared and change the held state. Either way, the next case would be checked against a stale snapshot, or would overlap a leftover exchange. So I take the snapshot inside the loop, right before changeDeviceMemory. The property becomes "a failed download keeps what the object held before this case", which is what the test name promises.

I replace the fixed pump with an ASSERT on pumpUntil the object is not busy, and tag it with c.what so a stuck case names itself. I use an assertion rather than an expectation because a case that never goes idle would corrupt every later one. Clearing faults only after the object is idle keeps the retry running under the same fault. Other tests that relied on synchronous exchanges, such as uploads, ring selection and piano roll clicks, probably need the same kind of wait for idle.